The meters benchmark starts the simulated device with port 0 and reads back whatever port the banner names. The simulator takes no port 0, so the benchmark cannot bring its device up. Each case also always runs 60 seconds of the window's event loop, which is far too long when the benchmarks only need a quick check that they still run. The benchmark should again connect the console to a freshly started device on a free loopback port, and should follow the benchmarks' shortest form with a one-second run. The counters should stay per-second figures.

Today BM_Meters starts SIMDEVICE_EXE with "--tcp 0" plus the model options. It waits once, up to 5000 ms, for anything readable, then takes readLine, trims it, and parses the text after the last colon as the port. With port 0 no longer taken by the simulator, that start cannot give a usable port. The parsing is loose as well. A single waitForReadyRead can return on a partial line. Any first line with a colon yields some number, and a line without one is parsed whole, so it yields 0 unless it is itself a number. The run length is a constexpr kSeconds of 60, used both for RunLoop and as the divisor for paints_per_s and passes_per_s.

The port has to be picked on our side. I'll have a QTcpServer listen on QHostAddress::LocalHost, read serverPort, close it, and pass that number to the device. This leaves a window in which another program can take the port before the simulator binds it. The device then refuses it and ends. So I'll wrap this in a StartDevice helper that tries up to five times and returns 0 if none works. If the probe itself cannot listen, there is no point retrying, so it returns 0 at once. The caller's check becomes "port == 0", and it keeps the same SkipWithError message. I won't make the device retry on its own or hand back a port through another channel. The simulator's options belong to it, and a small loop in the benchmark is enough.

Success inside the helper has to be exact. I'll loop on waitForReadyRead(5000) until canReadLine is true or a wait times out, so a banner that arrives in pieces is read whole. Then I'll compare the trimmed line to "TCP 127.0.0.1:" followed by the port we asked for. If the line differs, or the process ended with nothing, I'll kill the device and waitForFinished before the next attempt. That way a half-started process doesn't linger or leave stale output in the same QProcess, which is reused for the next start. Reusing one QProcess is fine once the previous one has finished. The helper takes the QProcess by reference, so the caller still owns it and still kills it at the end as now.

For the length, I'll include tests/common/BenchMain.h and replace kSeconds with a const seconds: 1 when BenchShortest() is true, else 60. RunLoop gets seconds * 1000, and the two per-second counters divide by seconds. At one second these figures are coarse, but the shortest form is only meant to show that the benchmark runs, not to measure. I also need to check that polls_per_s and wakeups_per_s are measured over the wall time and not the constant. They appear to come from wallS-based values computed in the loop. I'll update the header comment to mention the one-second form.

Edge cases: the banner text has to match what the simulator prints for its TCP listener. The comment already documents "TCP 127.0.0.1:<port>", and I'll keep that wording next to the loop. If the simulator ever prints another line first, the exact match fails and we retry, so that is worth checking. A five-attempt failure skips the case with an error and does not hang, because each wait is bounded.

To verify, the benchmark should run in the shortest form for both models and both pages without skipping, and finish in about a second of loop each. A run with the port deliberately occupied between probe and start should show a later attempt taking a fresh port.